Typing a row in the start list does not hold up while the form refreshes or when the start-number column is hidden. If another computer writes entries, the event, the competition or the shooters while a row is open, the refresh can move the selection away from the row being typed. The column setup it skipped is then never caught up after the editor closes. When the event hides the start-number column, Enter on a row, or moving on from the end of the row before, lands on that hidden cell and typing stops. Typing should carry on undisturbed, store the row as typed, and start in a visible cell.

Today LoadData works out inline whether an editor is open (the grid has an Editor() and m_editMode is non-zero). If so, it skips ApplyStartNrMode and the m_first/m_last update, so the row's own save cannot pull the column lists away under the user. Nothing records that this work was skipped, so a change written by another computer meanwhile is not applied until some later refresh happens. SelectTarget also still calls SetSel during a refresh, which can move m_currentRow off the row being typed. I will move the check into a small Editing() helper. LoadData will call OweReload() while editing, so the skipped part probably runs once the editor closes; that call needs a look in the base form. SelectTarget will return early while editing. The header also needs ReloadsAroundOpenEditor() returning true, which probably tells the base class that this form's LoadData keeps the open editor and its choice lists. Editing() goes in the private section.

For the hidden column, the grid has an m_firstColumn. ApplyStartNrMode already sets each column's width and m_skip from ShowColumn. I will also set m_firstColumn to kColBib when the start-number column is skipped, and to kColStartNr otherwise. That covers moving forward from the end of a row. SetSel has to handle Enter: if m_currentColumn is before m_firstColumn or its column is marked m_skip, it falls back to m_firstColumn. This is simpler than teaching the grid to step over skipped cells everywhere.

The tests should drive the frame with the refresh timer running. Open the club or class list on an empty target, have another program write each of the four kinds of data, and check three things: the editor and its dropped list are still on that row, the typed name is still shown, and Shift+Enter stores the shooter with the chosen club and class. Further tests should cover Enter, Tab and row moves when the start-number column is hidden.